The bone-update tests each build their rig by hand: a rest matrix made from point clouds, a general set-up call, then a loop that writes weight 1 (or blended weights) per vertex. The joint and pruning tests repeat the same pattern, and each copy sizes its vertices and weights a little differently. That makes the tests long and easy to get subtly wrong. I want these tests to state only what is particular to each case, with one shared way to build a simple per-bone cloud rig. Their checks should still catch a NaN instead of letting it slip past a tolerance.

Today each bone-update test assembles a Matrix of rest positions, most of them with addCloud, hands it to setUp with a bone list and a frame count, and then fills context.weights in a loop. The frame count is passed separately from the bones, even though the bones already carry their tracks. In the blended test, the single-bone half reuses the ten-vertex rest matrix while only seven vertices get weights. That works, but the extra vertices are there for no reason the comment states. The joint-weight test computes q from the local rest matrix inside the same loop that assigns weights, which mixes two concerns.

The shared helper file is gaining a cloudRig that takes the bones and a count of vertices per bone. It lays bone j's vertices around (j, 0, 0), not coplanar, at weight 1. It takes numFrames from bones[0].rotations, resets the skeleton and the joint table, and leaves neighbourhoods empty. I would rather lean on that than keep a local builder here, because the pruning and joint tests build the same shape. Blended weights then become a plain overwrite of context.weights[v] with a two-element Vector. The single-bone half can ask for exactly seven vertices, matching its 0.2 .. 0.8 comment. In the joint-weight test, q moves after candidatesAndSequence and reads context.restPose for vertices 4 to 7, bone 1's cloud. The expected shift, 8λ/(4+8λ) times the shift, depends only on counts and λ, so moving the clouds' centres does not change it. I can inline the expected bone into the check.

The refused-covariance test needs collinear rest positions, which cloudRig does not produce. So I build the rig with {5} and then overwrite restPose[0..4] with the collinear points. numVertices is already 5, so nothing else is out of step. The empty-bone-track test reduces to cloudRig with {6}, since weight 1 on bone 0 for all six vertices is exactly the helper's default.

The helper has edges to watch. It indexes bones[0], so every caller must pass at least one bone; all of these do. The weights vectors are sized to bones.size(), so the counts list must not be longer than the bone list. Here the lengths match, except for the three-bone start in the empty-track test, where counts {6} gives bones 1 and 2 no vertices. That is what the test wants. Whether setUp still has callers after this probably needs a look before anyone removes it.

The comparisons matter too. maxDifference is switching from std::max to a NaN-keeping maximum. With std::max, a NaN component could be dropped, and an EXPECT_LE against 1e-12 would pass on a broken fit. With NaN kept, these checks fail as they should. Separately, I fold the two bounds on kept into one EXPECT_TRUE that streams kept, so a failure shows the actual count.

The tests should still establish the same things. Blended truth is recovered in bone order with fresh residuals. Bone 1's translation scales with the joint weight for λ of 1 and 0.5 while bone 0 stays exact. Bones with nothing to fit keep their tracks. A frame whose covariance is refused keeps its previous rotation, and some but not all frames are kept. Beyond that, the tests should now fail if any fitted value turns NaN.